The memory download only advances when the dialog's 10 ms and 100 ms timers fire. So a lost reply costs tens of milliseconds, and replies are timed by when the dialog handles them, not by when they arrived. A copy of an earlier block's reply that turns up a few milliseconds late can then be mistaken for the answer to the request that followed it.

The device should be read where its datagrams arrive, with their arrival times and proper per-request deadlines. The import should store exactly what the decoding rules keep, whatever the memory size or log layout, including after the mark is reset by hand.

Today the fixture's Import loop calls chain.MemPacketTick and chain.ReplyWatchdogTick on every pass, standing in for the dialog's timers. The simulated ScriptedLine advances a fake clock through ClockUs in 100 µs steps and delivers due frames through protocol.IdUDPServer1UDPRead. It calls ReplyWatchdogTick only on 100 ms boundaries. The protocol holds a fixed RcvMemBuffer, and a request is sent only when a tick finds SendForNextMemPacket set. All pacing therefore belongs to the owner's thread, and a datagram's "time" is whenever the tick happens to look at it. That coarse time cannot tell a late duplicate of block 11 from the real reply to block 12.

I want the exchange to run on the listener thread. The endpoint hands each datagram over with its kernel arrival time and calls a pump at start, after datagrams, and when the pump's requested time comes. The download then exposes a reader, Download().Reader(), that owns the deadlines: InfoWaitMs, DeadlineMs for a block's request, and NoAnswerMs. The dialog no longer ticks anything. In the tests, Import just calls chain.Step, and the stopping test simply waits for BlocksDone to pass 20. The obvious alternative, ticking faster on the owner's thread, would still stamp replies late and keep the ambiguity, so I am not taking it.

In Fast, a block's request gets a 20 ms deadline, so copies 1, 2 or 5 ms late arrive before it expires. ScriptedLine becomes event driven. It stubs OpenLine, jumps the clock to the earlier of the reader's due time or the next in-flight frame, feeds frames through TakeDatagram with that time, and calls Pump when something arrived or the due time came. A return of -1 means nothing is pending. Once the reader is over, it calls download.Finish. Rereads moves to the reader as well.

The expected result has to change too. Comparing Stored against everything Held(0) is only right when every slot is a clean, in-range record. A Storable helper applies the decoding rules to the device image at the end, so swipes made during the read count too. It keeps only slots wholly inside whole 64-byte blocks, index above the mark, not empty, a valid time, and dates from 2017-02-07 to today. The mark check then uses the newest such record. Case "a device reset below the mark" and its relatives keep comparing against Held after the second import.

The new cases pin down these edges. With mark 0, the head lies in block 12 with the slot before it, block 12's reply is lost, and the earlier reply is copied 1, 2 or 5 ms late. There is a log with index 0, no time, month 13, a date before the first kept day, and yesterday's record, with the mark at 100. Older records sit in later slots. A 2000-byte memory, not a multiple of 64, has a full ring. To support these, Case gains a fill function, memory, users, logSlots and a reset flag.

The reset case imports once, calls ResetDeviceMark to 0, and imports again. The second outcome must report every expected row under alreadyStored, store none, and include "već bili upisani" in its text. The protocol header and the endpoint tests change alongside. The old RcvMemBuffer, the read counters and the memory-read callbacks go away, and Intercept gains the arrival time. I still need to check that nothing else depends on them.